The sources, this UTF-8 decoding file among them, are not laid out the way the project's code formatter lays them out. Reformat them to that style so they read consistently and later edits don't get mixed up with formatting noise, without changing any behaviour.

In nextCharacter, the number of continuation bytes is one long nested conditional on a single line. A lead byte from 0xC2 up to but not including 0xE0 gives 1, from 0xE0 up to but not including 0xF0 gives 2, and from 0xF0 through 0xF4 gives 3. Anything else gives 0 and ends as NotUtf8. The line is hard to scan and is not what the formatter produces. I want the formatter's layout: one branch per line with the colons and results aligned, so each range lines up with its count. I could rewrite it as an if chain or a lookup table, but that changes code in a layout-only pass. So I keep the exact tokens, bounds and order.

The test sources get the same treatment, and two spots need care. Where adjacent string literals such as "B\xE9" and "acon" sit apart, they must stay separate literals once wrapped, or the hex escape would absorb the following letters. The lambdas inside case tables should also keep their meaning. Since nothing behavioural changes, the existing tests should pass as they are. Rerunning them, with the formatter reporting no further differences, is the check.